The block map view draws a coloured swatch beside each legend entry, but only the paint code knows where that swatch sits. Nothing outside painting can find the swatch rectangle for a given block state. Tests can't check that the legend is placed correctly, and other features such as hit-testing can't target a swatch. Callers should be able to ask where a state's swatch is drawn.

Right now `paintEvent` works out each legend swatch inline. It takes the legend item rect from `_layout.legendItems`. The side is `std::max(4, line_height * 3 / 4)`, using the font's line height, and the swatch is centred vertically in the line at the item's left edge. Since that geometry lives only in the paint loop, nothing else can reproduce it without copying the formula, and a copy would drift. I'll move the computation into a const query keyed by state, next to `rectBlock`. It finds the state's index in `_legend_states` and returns the matching legend item's swatch box. If the state isn't in the legend, it returns an empty QRect rather than reading out of range.

Then paint calls the same query and takes `swatch` from the box width. That way the drawn rect and the reported rect can't disagree, and the text placement that uses `swatch` stays the same. One caveat is duplicate states in `_legend_states`: the query would always return the first match. That's probably fine if states are unique, but it's worth a check. A test should check three things: the returned rect for a listed state sits inside its legend item, its side matches the formula, and an unlisted state yields an empty rect. The header declaration also needs adding.